Output labels with no accessible name of their own are Display, Labzhe and Labxj. While their caption is empty, a screen reader falls back to the frame's title and does not say what the field is. Long results in Labzhe, Labxj and Text4 are cut off instead of shown whole. The outputs should say what they are while empty, and their full value should always stay visible.

Right now Display and the discount labels are plain labels with an empty caption and no accessible name. The idea is that screen readers read the number they show. That works until the caption is empty: with nothing to read, the reader falls back to the frame's title. I want a per-control name used only while the caption is empty, so Display becomes "计算器显示" and the price labels "打折" and "现价". I don't want to set accessible_name directly, because that would replace the shown value for good. The rule goes in one helper: use accessible_name if set, else the empty-caption name when the caption is empty, else an empty string so the caption itself is read.

Text4 and the price labels also get a flag meaning "draw narrower, never cut". The fitting work lives in textnum/text_fit.h and narrows stretch before size. The widget code that sets the accessible name and applies the fit probably still needs updating to use this flag and helper. In the tests, an amount that fits must keep the window font unchanged with no WA_SetFont and look pixel-identical. One that doesn't fit must end up within the line area and lose at most one pixel of size.